Opening a folder path as a drawing should fail right away with a clear error that says the path is not a file. On POSIX systems, `fopen` in "rb" mode can succeed on a directory. The reader then goes on to seek, size and read it, and any error it gives is unclear.

`readDxfFile` opens the path with `std::fopen` and only checks that the handle is non-null. It then seeks to the end, takes `ftell` as the size and reads. On Linux and similar systems, opening a directory read-only usually succeeds. So a folder passed to `DxfDrawing::open` gets past the open check, and whatever goes wrong later is reported as "ファイルを読めません" or worse. Nothing tells the user the path was a folder.

I'll call `::fstat` on `::fileno` of the handle we already hold and require `S_ISREG`, throwing "ファイルではありません: " plus the path. I'd rather do this than `stat` the path beforehand, because then the check is about the exact object we are about to read. I'll guard it with `#ifndef _WIN32` because opening a directory there probably fails already. It also rejects other non-regular files that open successfully. The file probably needs `<sys/stat.h>` included, so that needs a look. The test only has to pin down that opening a scratch folder throws `DxfError`.